If the process ends with exit() while the pask subscription thread is still running, for example because a later module refuses to start after pask has started, the process aborts instead of exiting cleanly. The std::thread member is still joinable when its static destructor runs. Exiting the process this way should not crash, and the normal stop path should still join the thread.

At present pask_conn holds subs_thread as a plain std::thread member. pask_module_start assigns it a thread running pask_subs_run, and pask_module_stop joins it if it is joinable. pask_conn is a long-lived object. If exit() is called before pask_module_stop runs, static destruction destroys subs_thread while it is still joinable, and std::thread's destructor calls std::terminate. That can happen when a later module fails its start and the program exits. The thread never gets stopped, so the exit turns into an abort.

I will keep the thread on the heap behind a pointer that starts as nullptr. Nothing destroys a raw pointer at exit, so the running thread is simply left for the OS to tear down. pask_module_stop then joins through the pointer, deletes the thread, and resets the pointer, so a second stop is harmless. The pointer test replaces the old joinable() check.

I considered detaching the thread or adding an atexit handler. Detaching would lose the ordered join that stop relies on before it reads the dropped count. A handler would risk running stop logic during exit.

A test should start pask and call exit() without calling stop, and check that the process does not abort. A second test should check that start followed by stop still joins the thread and that calling stop twice is harmless.